The recorder writes level records but gives no way to see statistics for them inside the program. Users want a Statistics window. It should show live interval results for the slow and fast series while recording is running. It should also open a saved record file and show its statistics. The window needs to reflect the current interval, limit, separators and the meter's serial number each time it is opened. When recording is disarmed or the program exits, the statistics of the running series must be finished so that no final interval is lost.

Today the application object wires the main window's callbacks for About and similar dialogs, and EndApplication flushes recording and rescues held lines before quitting. Nothing opens a statistics view. Nothing closes out the statistics that the series recorder now keeps for each stream. The main window is gaining a Statistics menu with onShowStatistics and onOpenRecordFile callbacks, and the recorder exposes SlowStatistics, FastStatistics and EndStatistics. The application has to hook these up.

I'll add ShowStatistics(bool openFile), which creates the StatisticsWindow lazily as a child of the main window. It is held in a QPointer, like about_ and setup_. The live source is given only once, when the window is created, because the recorders live as long as the main window. The file config and serial number can change between openings, so I set them on every call. The config comes from StatisticsConfigOf(window_->settings()). The serial is passed as text only when it is positive and not frmKestroRecord::kSentinelSerial; otherwise it is an empty string. Then I show, raise and activate the window, and call openRecordFileDialog when the menu item was "Open record file". Reusing one window rather than creating a fresh one each time keeps a loaded file and its span selection across openings.

In EndApplication, EndStatistics has to run right after FlushRecording, so the last interval and the Series row are written while the writer is still usable. DisableRecording gets the same call. A test should check that one window instance is reused, that the serial is blank for the sentinel value, and that exiting writes the final statistics row.